The end-to-end test harness can only start the librarian. I want the tests to also run the vornadump checker, using the same runner setup. That lets every library the tests produce be checked against the format's rules, and lets damaged libraries be reported at the right offset.

Right now the E2E fixture's spawn() builds its argv through command_line(), and that function always resolves VORNA_EXE. wait() then looks the pid up in running_ and collects the capture. Both are non-const, because they record pids in running_ and bump runs_. The new check should go inside LibraryE2E::library(), which is const, and that rules out calling run() from it. The natural place to choose the executable is command_line, so I'll give it a dump flag. It should resolve VORNADUMP_EXE from the environment or a compiled-in default, and raise its own error message when that resolves to empty. VORNA_RUNNER stays in front of it.

For the fixture, I'll pull the shared work into a const spawn_program(dump, …) and a const wait_for(pid). The existing spawn() and wait() become thin wrappers around them. running_ and runs_ have to become mutable, with a comment saying why, so a const helper can run a program. I'd rather do that than drop const from library(). The public entry is run_dump(args): no env overrides, TMP and VORNA unset, the same as run(). Tests need to pin down that a clean library passes --check with status 0, and that each damage, of one byte or one field, is reported at its offset with status 1.